When the benchmark report is redirected to a file, the saved output contains terminal colour escape codes, so it is not clean text. The summary printed after the runs can also come out in the wrong place relative to the table. Colours should appear only on a real terminal, and a saved report should be plain and in order.

Right now RecordingReporter derives from benchmark::ConsoleReporter and uses its default output options. With those defaults the escape codes probably end up in redirected output too, which clutters any file a report is saved into. I'll give the reporter a constructor that checks isatty(fileno(stdout)) and passes OO_ColorTabular on a terminal and OO_Tabular otherwise. Choosing once at construction, based on stdout, is enough because that is where the console reporter writes here. This needs <unistd.h>.

The second issue is ordering. The console reporter writes through std::cout, while printSummary seems to print with the C stdio functions, since <cstdio> is included. If std::cout isn't flushed first, the summary can land before the end of the table once output is a file. Flushing std::cout after Shutdown and before printSummary fixes that, and needs <iostream>. A test should redirect stdout, then check that the output has no escape bytes and that the summary comes after the last benchmark row.